The tests and bench code look up data files by bare entry numbers such as FilePath(43) or FilePath(106). A reader cannot tell which file is meant without checking the table. The calls should name the entry they use, so the intent is clear and a mistyped number is easier to catch.

In this condition test, conditionFromDialog runs the dialog and then passes app.FilePath(43) to search::RunConditions as the table path. The other call sites in the dialog library test pass that same entry as the affix table path. The number says nothing by itself. The same problem shows up across the suite: 19, 42, 49, 44, 78, 95, 98, 104, 105, 106 and 6 appear as literals.

I will use the named entries from app/core/data_file_entries.h, with kAffixTable here, and include the header in each file that uses them. I could add a local constant in each test, but that would repeat the mapping in many places, and one shared set of names stays consistent. Each name has to map to the same number it replaces, so behaviour does not change. No new test is needed. The existing assertions, such as inputs[0].used and the search outputs, should still pass unchanged, and that shows the named entry still points at the table the engine reads.